The test driver's conversation scripts can close the brain's input but cannot close its output. So nothing checks what the engine does when the manager stops reading its replies. We want a test showing that the brain then ends cleanly with exit code 0 and is never killed by a signal.

Today `BrainDriver::run` plays scripts whose steps include "<close>", which calls `process.closeInput()`. There is no step that closes the child's output pipe. That leaves one case untested: the manager goes away or stops reading while the engine keeps writing replies. That is exactly when a write can fail, or when the engine could die of a broken pipe and report a signal instead of a clean exit.

I'll add a "<close output>" step that calls `process.closeOutput()`. I'm adding it as a separate keyword next to the existing "<close>" step, so the script grammar stays uniform. The header comment documenting the step grammar needs to mention it. I'm reflowing that comment rather than bolting on a line.

A conversation should start a game, close the output, send more commands that produce replies, and then expect "<exit>". The existing exit step already checks for exit code 0 and no signal, which pins down the wanted behaviour.